Two situations in the activated-sludge simulator give misleading messages. First, if a zone is so small that its water is renewed faster than even the one-second minimum step can follow, the run starts, goes unstable, and the user gets generic advice about the time step or ASM1 parameters. Second, if the oxygen saturation csat is negative and a zone is aerated by kLa, the oxygen drops below zero with any step and the message again blames the step. Each case should be caught up front or named, with a concrete remedy: a larger zone volume, or a non-negative csat.

Today, a run that stops at the minimum step because a value went negative gets generic advice from consejoInestable. That advice is specific only when constanteSemisaturacionCausante names a half-saturation constant set to 0. Two other real causes fall through. A zone where Q·dt/V reaches 2 makes Euler's factor 1 − Q·dt/V reach −1, so the inert components swing between alternate steps and never settle. And csat < 0 with kLa aeration pulls So toward a negative value. In both cases the user is told to revise parameters or the step, and neither fix helps.

For the residence time, I want the check to run before the simulation starts rather than diagnosing it after the stop. The condition depends only on volumes and starting flows, so comprobarArranque can call a new residence check after comprobarParametros. It reports a new residenciaCorta problem carrying the zone, its volume in valor, and its flow in caudal. textoProblema then needs a case that gives the renewal time V/Q and the smallest acceptable volume, Q·pasoMinimo / renovacionesPorPasoInestables. The csat case does need a post-mortem check, because it is tied to a specific failure. saturacionCausante returns m.csat only when the problem is estadoInestable, the component is So (index 5), and the unit is a zone with tipoCsg 1 and csg > 0. Otherwise it returns 0. Whoever builds the problem stores that value in csatCausante. consejoInestable checks csatCausante first, before the parametro branch, so the csat advice takes priority.

Tests need to pin down a few things. The old zonaDiminuta case no longer reaches the simulation, so that instability case moves to a fast ammonification rate instead. A csat = −1 plant with kLa in zone 2 must produce the csat message at t = 1 s. A kLa plant whose steps start out oscillating irregularly must still finish without a problem and close to the 1 s reference.